The message-box constants in the platform layer still carry VB-style names such as vbYes, vbNo, vbCancel, vbOKOnly and vbYesNoCancel. These names clash with the project's naming style and carry over an old convention into the C++ API. Every caller, the dialog implementation and the tests that script dialog answers use them. The constants should follow the project's k-prefixed style, with the button sets and icons kept apart from the answer codes. Their numeric values and behaviour must stay exactly as they are, so that scripted answers and the stored settings behave the same.

The platform header defines two enums. MsgStyle holds the button sets, the icons and the default-button flags. MsgAnswer holds the answer codes OK, Cancel, Abort, Retry, Ignore, Yes and No, valued 1 through 7. All of them use the vb prefix. The header's own usage sits on top of them: msgbox defaults its style to vbOKOnly, DialogAnswer::code defaults to vbCancel, and the implementation maps each style to QMessageBox buttons in buttons_of and to an answer code in escape_answer. I want the styles as kMsg… (kMsgOkOnly, kMsgYesNo, kMsgQuestion and so on) and the answers as kAnswer… (kAnswerOk, kAnswerYes, kAnswerNo, kAnswerCancel). That separates the two groups by name and not only by enum type.

I considered adding the new names as aliases and keeping the old ones for a while. But both enums are plain unscoped ints used only inside the project, so I prefer a single rename with every value kept identical. Keeping the values matters because msgbox masks style with 0x0F for buttons and 0x70 for icons, and because tests compare returned codes as ints. A clean rename leaves nothing stale behind, and the compiler will flag any place I miss.

Apart from the header and the dialog code, every test that feeds a scripted answer needs the same update. That covers the tools-menu tests for Reset VC and Open Default File, the backup and closing tests, and the file-command tests. Other callers of msgbox across the app probably also pass vb styles and compare against vb answers, so I still need to search the whole tree for them. The tests themselves need no new assertions. They already pin down that Yes resets the VC settings while No keeps them, and that Cancel or No on "Save now?" behaves as before. Passing under the new names shows the behaviour has not changed.